G-code import and vector jobs each push moves into the motion buffer their own way, spelling out every field of the move by hand. The number of moves counted for a job should be exactly what actually gets queued. A G-code program larger than the buffer should run to its last move as the buffer is refilled.

Today AppendCommand takes nine loose integers, so every producer unpacks a MotionCommand field by field. The G-code feed does this and passes a literal 0 for checkSwitches rather than the command's own value. The vector generators keep their own append-or-count logic inside MoveWriter. I am moving both onto a shared sink that either counts or appends. It needs a single way to queue a whole MotionCommand, so I am adding an inline overload next to the existing declaration. The overload forwards every field but remainingTimeS, including checkSwitches and stopAfter. I still need to check that producers set checkSwitches the way they intend, because the feed will now honour it. remainingTimeS is deliberately not forwarded, since the append computes the remaining time itself.

The overload leaves kBufferFull in place, so the sink can still notice a full buffer and stop. That keeps the feed loop's `break` correct, and `next_` only advances for moves that were accepted. A test should use a small command capacity and count appends through the buffer's observer. It should check that the count equals the program's move count, and that the carriage ends where the counters say it is.